Command-line switches are detected by plain substring search. A switch therefore also matches when it sits inside a longer word or a value. For example, "-no_printer" matches "-no_printerZ". The panel's switches (-no_logs, -showcursor, -headless, -xlog= and similar) should count only when given as a whole word, the same way the rest of the application treats switches, so stray text cannot turn behaviour on.

In ParseSwitches the panel tests "-no_logs", "-showcursor" and "-headless" with cmd.find. SwitchValue reads "-xlog=" and similar the same way, taking the first occurrence of the key anywhere in the command line and then applying atoi to what follows it. That means any word containing the text counts, including text inside another switch's value. The application is moving to ZRFapp::SwitchAt, which only accepts a match that starts the command line or follows a blank. A key ending in ':' or '=' may be followed by its value. Any other key must end at a blank or at the end of the line. I should call that shared static helper rather than write a second word-matching routine here, so the panel and HasSwitch cannot drift apart.

The edge cases are a switch at the very start or end of the line, and a key whose first match is embedded in another word while a real match comes later. SwitchAt keeps searching past embedded matches, so the later real one should still be found. Tests should check that "-headlessX" does not set headless, that "-headless" at the end of the line does, and that "a-xlog=5 -xlog=7" gives logWidth 7. Since only blanks separate words, switches after tabs will probably stop matching, and that needs a look.